The test support can only produce a few fixed colour profiles: some RGB spaces, a grey profile with a plain gamma, and one CMYK profile with swapped inks. Pictures now arrive carrying damaged or forged ICC profiles, with absurd colorants or curves that never rise. The loader should treat such a picture as plain sRGB instead of turning it one colour or black. To test that, tests need to build any profile they like with Little CMS, however broken, and get it back as the bytes a file would carry.

This file turns a Little CMS profile into bytes with a file-local helper, `saved`, inside the anonymous namespace. It asks `cmsSaveProfileToMem` for the size with a null buffer, allocates a QByteArray of that size, saves into it, closes the profile and returns the bytes. `RgbProfile`, `GreyProfile` and `OddCmykProfile` all end with it. Because it is file-local, a test that wants a profile with a colorant far past any real primary, or a TRC of gamma 0 or 32768, has nowhere to turn it into the bytes a picture embeds.

One option is a dedicated helper in support for each kind of broken profile. But the plausibility check on the loader side looks at several things: colorant magnitudes, a white with positive Y, curves starting near black and rising through their middle. Each would need its own maker, and the list would keep growing. Exposing the general saver is smaller and lets each test build exactly the defect it checks. So I move the body out of the anonymous namespace under a public name, `SavedProfile`, and point the three existing makers at it. I declare it in the header, which now needs `<lcms2.h>` for `cmsHPROFILE`. The header comment has to say the profile is closed, because callers hand over ownership and must not close it again.

The tests built on this should pin down a few cases. A picture whose profile has a colorant word such as 0x80000000 or 0x7FFFFFFF, or a curve of gamma 0, should load with the same pixels as the same picture without a profile. A real Adobe RGB or grey profile should still be applied, so the check does not reject good profiles. The existing tests that use `RgbProfile` and the others should keep producing the same bytes, since only the helper's name and visibility move.